A long bought without borrowing reads as flat. A second buy signal can only recognise it by listing the protective orders, so if that listing fails the trade stops, even though this program bought the coins itself moments before. The program should recognise its own long from what it remembers buying. Listing the orders should only matter after a restart.

Right now `_execute_trade` treats an account that reads flat as unknown. It lists the open orders and only counts the position as held if protection stands on the closing side. What the engine remembers about its last entry is just symbol, side, price and quantity. That is not enough to tell that the flat-looking balance is the long it just bought. So I am giving `LastEntry` one more trailing member, meant to carry what the engine needs to recognise its own position. A new check that compares the entry to the account can then mark it `already` and skip the listing. A restart clears that memory, so the listing still has to be the fallback. The account-fault test case becomes "after a restart" and resets `_last_entry` to show this.

Every place that aggregate-initialises `LastEntry` with four values now leaves the new member implicit. That probably trips missing-initializer warnings. In these monitor tests I give it an explicit `{}`, and I do the same in the stop and guard-placement tests. The monitor's expected lines do not change. The two tests touched here should keep asserting exactly the same log output. An empty new member must behave like the old four-field entry.